Renaming a variable across a sheet rewrites words inside note lines that begin with "#", for example "# a" turns into "# b". Today only "//" and "＃" lines are left alone. Every line the sheet treats as a note should keep its text exactly as written. Lines such as "#1 + a", where "#1" refers to line 1's answer, are calculations and must still be renamed.

Right now renameIdentifier trims each line and skips it only when it starts with "//" or the full-width "＃". A plain "#" note falls through to renameInLine, so the user's prose gets rewritten. The evaluator treats "#" as a note marker unless a digit follows it, because "#3" refers to line 3's result. I can't just add "#" to the starts_with checks, since that would stop renaming in real calculations like "#1 + a". So I'll put the rule in a small helper, isNote, and have the rename loop call it. The helper returns true for "//" or "＃". It also returns true for "#" when the "#" is the whole line or when the next character fails isDigit. A comment on the helper will say the evaluator uses the same rule.

Edge cases to pin down: a lone "#" and a tab-indented "\t#", where the size check guards the index. Also "#a" with no space, and "#３". I expect isDigit rejects full-width digits, which makes "#３ a" a note, but I still need to confirm that it does. The test should rename on each note line and expect the text unchanged. It should also check that DocumentEvaluator gives each of those lines a comment outcome, so the two rules can't drift apart. Finally, it should check that "a = 1\n#1 + a" still becomes "b = 1\n#1 + b".